In the client registration drawer, Tab order depends on how far the field area is scrolled. Controls are ordered by where they currently appear on screen, so a field scrolled below the visible part of the area can end up after the buttons under it, and a field scrolled above can end up before controls that sit above the area. Tab should walk the fields in their reading order whatever the scroll position. After the last field it should reach the buttons under the area, "Salvar" among them, then the drawer's close button, then wrap to the first field. Shift+Tab should follow the same path in reverse.

Today ProximoNaLeitura gathers every Tabulavel widget under EscopoTab(controle) and maps each one's origin into the scope's coordinates. It groups them into lines by the middle of their first line: the height is capped at kAlturaLinha, and a control joins the current line when its doubled middle is within max(12, the smaller height) of the line's first control. It then sorts by line and x and steps forward or back with wrap-around. That works for a flat form, but mapTo passes through a QScrollArea's viewport. A field inside the area's content therefore gets a y that includes the scroll offset. Scrolled content can land at a negative y, or far below the area's bottom edge, and then it interleaves with the area's siblings. So the order changes as the user scrolls.

The fix I want is to treat a scrolling area as one block. The block is read where the area itself stands, and its stops are read in the coordinates of the area's content widget, which do not move with scrolling. I'll move the ordering into a recursive helper, OrdenarLeitura, which takes a root, the stops and an output vector. For each stop it looks for the nearest QScrollArea between the stop and the root whose widget() is an ancestor of the stop. Stops with no such area become ordinary items. Stops inside an area are grouped under it, and the area goes into the list once, as a non-stop placeholder at its own position. After the line-and-x sort, each item that is a stop is emitted. When an item is an area, the helper recurses with area->widget() as the root and that area's group, so the fields land exactly where the area sits in the reading order.

Another option is to undo the scroll by adding the scrollbar values back onto the mapped position. That ties the code to QScrollArea's viewport details and still mixes the two coordinate systems in one sort. Recursing on the content widget keeps the line-grouping rule the same at every level and gets rid of the offset entirely.

I need to watch a few edge cases. The area itself may be a Tab stop, and it is also inserted as a placeholder. The insert step merges duplicates: Parada is ORed and Area is kept, so the area is emitted first and its content right after it. Children of the area that sit outside its content widget, such as scrollbars, fail the isAncestorOf check and stay ordinary items. When a scope has no scrolling area, every stop is an ordinary item, and the grouping and sort rules are the same as now. An empty stop list returns early, before anything is taken from the front of the items.

In ProximoNaLeitura itself, the walk becomes a search in the flat output vector. The focusProxy handling, the fallback to the first or last stop when the current control is not found, and the modulo wrap all stay as they are. The lambdas and the item struct need renaming to TItemLeitura. The helper lives in a small namespace so it doesn't leak.

The form test should pin this down for every scroll position it already loops over. From CampoComplemento, Tab goes to CampoLimite and then MarcaAtivo. From MarcaAtivo it should pass through a handful of controls, fewer than ten, before reaching CampoCpfCnpj again. Those controls should include Pagina->BotaoSalvar and no QLineEdit. Walking back from CampoCpfCnpj should visit them in exact reverse order and finally reach MarcaAtivo.